When an entry we have already recorded shows up again at a run location (renewed, or put back after removal), the newcomer path treats it as brand new: it records it again and may alert. Known entries should instead be taken out quietly against their existing record. A changed entry should still be reported, with its old and new signers.

Today `NewcomerRoad::meet` calls `holdEntry` for every arrival and returns that `HoldOutcome` as is. It never asks whether the entry already has a record in our stores. I plan to add a per-source `ownRecord` slot and check the entry's standing first. Entries that are neither New nor Changed go to a separate path that takes them out using the existing record slot and records the history once. That path is `takeOutKnown`, and it writes nothing. For a Changed entry, the newcomer gets the old record and both signers. Callers need the standing as well as the hold outcome, so `meet` returns a small `Meeting` that carries both, with the outcome under `hold`.

Every caller that reads `.result` has to move to `.hold.result`. That includes this refusal test, which checks the result twice. The test should keep pinning down the refusal behaviour: `HoldResult::NotRecorded`, the entry left where it started, nobody told, and exactly one new problem report. The cycle test also needs new entry names per answer, so that repeats are not read as known entries.